Each output stream kind (video, audio, subtitle) keeps three loose option fields: whether it is disabled, the codec name, and whether to stream-copy. Every stream builder has to clear them by hand as its last step. If a build fails partway, for example on a bad codec name, the clearing never happens, and the old choice leaks into the next stream or output. A new per-stream setting would also need its own manual reset in three places. I want each stream to take the whole set of choices for its kind, and the next stream to start clean every time, even after a failed build.

Today `OptionState` holds `videoDisabled`, `videoCodecName` and `videoStreamCopy`, plus the same three for audio and subtitle. `addVideoStream` and `addAudioStream` pass the copy flag and codec name to `newCodedStream`, go on to configure the encoder, and only at the very end set the disabled flag to false, clear the name and drop the copy flag. `addSubtitleStream` works the same way. `outputStreamKinds` and `CreateOutputFile` read the same fields to decide which streams to build, and the input side uses them too: to hint decoders in `openInputContext`, to discard streams in `addDecoders` and `takeVideoStream`, and to clear the codec names in `AddInputFile`.

The trouble is that the reset is a trailing step. Anything that throws between the start of a builder and its last lines skips it. That includes `chooseCodec`, `newOutputStream` and the geometry and coding setup. `CreateOutputFile` wraps each build and rethrows, so a stale codec name or copy flag outlives the failure. The shape also invites mistakes, because each new "this stream only" field needs a matching clear in every builder.

My plan is to put the three values in one small record per kind and have each builder take it with `std::exchange(o.video, {})`, and likewise for audio and subtitle. The option state goes back to defaults at the moment the stream claims its choice, before anything can throw. Then the trailing resets can go. `newCodedStream` takes the record instead of a bool and a string. I considered a scope guard that clears the fields on exit, but that keeps three separate fields and still relies on someone listing them all. Taking the whole record by value makes "the next stream starts fresh" hold by construction.

A few edge cases need care. The disabled flag is only consumed when a stream is actually built. `CreateOutputFile` skips the video or audio builder when the kind is disabled, so after "vn" with no video stream the flag must stay set, as before. Subtitles are different: their disabled flag is checked in `outputStreamKinds`, not in `build`. After the exchange, `o.video` is already default when `setPictureGeometry` and `setPictureCoding` receive `o`. The audio code after `newCodedStream` has the same situation. I need to check that none of those helpers read the codec name or copy flag, because before this they saw the user's values. The tag fields (`videoCodecTag`, `audioCodecTag`) and the language strings stay separate. The tags are passed alongside the record, which is fine since they are distinct members.

Everything else that touches the old names moves to the grouped ones. That means the header declarations and the new record type, `newCodedStream`'s signature, the input-opening code (`AddInputFile`, `openInputContext`, `addDecoders`, `takeVideoStream`), `outputStreamKinds`, `CreateOutputFile` and the existing output-setup tests. The input side keeps its meaning: it still clears only the codec names and still reads the disabled flags for discarding.

The tests should pin down that after a device-profile output is created, the video and audio codec names are empty. After "vn" with an output that gets no video stream, `video.disabled` should still be true. A worthwhile new case is a build that fails on an unknown codec name, followed by a second output: that output must not inherit the bad name or a copy flag from the failed attempt.